When a puzzle with several solutions is finished in manual entry with a valid solution other than the stored one, the cells the player filled in are still marked as errors. A correct finished board should count as solved and show no wrong numbers.

Today `CompleteIfSolvedOtherwise` runs only when `bSeveralSolutions` is set and the clock is running. If `IsBoardCompleteWithoutClash` passes, it calls `Completion()`. The stored solution in `puzzle.Board` and in each cell control still holds whichever solution was recorded, so a board that matches a different valid solution fails `IsBoardSolved`. The player's numbers are then probably shown as errors afterwards. Rather than special-casing error display wherever solutions are compared, I'll make the shown numbers become the solution. For each non-starting cell I copy the value the cell shows into `puzzle.Board` and set it as the cell's solution. Tridoku needs its own path through the triangle pairs. After that I refresh the cursor frame, and only when the board was not already solved.

In the existing test for several solutions in manual entry, I'll extend the checks. After completion, `IsBoardSolved(window->board)` should be true, and `Solution(1, 3)` should equal the alternative solution's value at that cell, `other[2]`. That shows the stored solution was replaced, not just hidden. Starting numbers stay untouched.